The product list window has no way to reach bundle tickets (菲票), even though work orders pay for products kept in that list. Users who want to make tickets for a product must go somewhere else and then look the product up again. The product list should offer a "菲票" command that opens the ticket window. The product on the selected row should already be filled in as the first operation.

RecordListWindow builds its commands in the constructor with addCommand: import, export and print, the same for every MasterKind. Tickets only make sense for products, so I add the "菲票" command only when kind is MasterKind::Product. The other master lists keep exactly the commands they have now. The handler, openTickets, creates a TicketWindow with the context, this window as parent and a product number. It marks it WA_DeleteOnClose and calls open(), so each use cleans up after itself. TicketWindow's constructor taking a product-number argument still needs a look on that side.

To get the product number I look at the grid's header row (row 0) for the column titled "产品编号" and read that column on the current row. I match by title rather than a fixed index because the list's columns come from the data and may be ordered differently. The loop is guarded by m_grid->row() > 0. When only the header is selected, or the column title is missing, productNo stays empty and the ticket window opens with nothing prefilled. A test should check three things: the command appears only for products, a selected row passes its 产品编号 through, and having no data row selected passes an empty string.